The shape walk through the BSP tree is a hot inner loop. Each time it descends a node, it reloads the shape's radius, height and bottom flag from the walk state, and it takes plane dot products through a pointer-based helper. That makes the walk slower than it needs to be. The walk should run faster while producing exactly the same classification results as it does now.

Right now `shapeWalk` loops over nodes. On every pass it reads `w.r`, `w.h` and `w.bottom` through the `TreeWalk` reference, and it computes `na` and `nb` with `VectorDot(&n, &a)` and `VectorDot(&n, &b)`. Inside the loop the compiler probably can't keep those fields in registers, because other writes through pointers may alias them. Passing the addresses of `a` and `b` likely also forces them into memory. I'll copy the shape terms and the segment endpoints into local constants before the loop. Then I'll write the dot products out inline as n.x*x + n.y*y + n.z*z.

I'm inlining by hand instead of trusting the compiler to inline `VectorDot` because the aliasing concern is the real cost. The main risk is numerical. The inline sum has to add its terms in the same order `VectorDot` does, or float rounding could flip a side test near a plane. I still need to check that `VectorDot`'s definition sums x, then y, then z. The hoisting is only valid if `a`, `b` and the shape fields don't change inside the loop. `a` and `b` are by-value parameters, but the rest of the loop body still needs a look for reassignments. A test should compare classifications before and after on segments that lie nearly on splitting planes, for both the sphere and non-sphere instantiations, with `bottom` both set and clear.